Effects in the world draw nothing today. Creating an effect by name always fails as if the name were unknown, so no smoke, sparks or other particle effect can ever appear. The operations on an effect (update, draw, direction, moving, pausing, ending, finished and emitting queries, emit time) only flip local flags. Effects should be backed by the real particle systems loaded from the game data. A known name should give a working effect whose operations reach its system, and an unknown name, or a name asked for before the data is loaded, should still be rejected.

Right now the effect code declares an empty placeholder ParticleSystem class, and its CreateParticleSystem helper returns nullptr for every name. So the Effect constructor always throws invalid_argument. RunSystem, Draw, SetDirection and MoveParticles do nothing. Pause and End only set the paused and ended flags, IsFinished and IsEmitting read those flags, and EmitTime returns 0. Effects are inert because nothing links them to the particle systems.

I'll take the placeholder out, include the factory header, and have the helper ask the global particleSystemFactory to create the system. That global is built during loading, so it may still be null. In that case the helper returns nullptr and the constructor keeps its existing "Invalid particle system name." error, and the early-call case behaves like an unknown name. I prefer this to throwing a separate error, because callers already treat a failed name that way. Every method forwards to system when there is one. I'm keeping the flag-based fallbacks in SetPaused, End, IsFinished and IsEmitting so that a missing system still gives sensible answers. EmitTime reads emitTime from the system's Behavior.

In the constructor, I'll call AddDirection with the offset on the system directly, not through SetDirection. The offset adds to whatever direction the system definition already has, and SetDirection would overwrite it. I'm inferring that from the names and need to confirm it in the system class. The constructor also works out size from the behaviour as particleSpeed × 0.001 × particleLifeTime, which is roughly how far a particle travels in its lifetime if speed is per second. Whatever uses size for culling or placement probably wants that.

The factory-side tests cover emission rounds, pausing and finishing in the system itself. For Effect, a test should check three things. Constructing an effect before the factory exists throws invalid_argument. A known name succeeds. Pause, End and the finished and emitting queries then reflect the system's state, and EmitTime matches the behaviour's emitTime. I should also check that the effect's header still forward-declares ParticleSystem correctly now that the class is real.